The test suite checks a recovery whose archive was emptied on the unit in its own standalone test. That test repeats almost all of the setup, resume and file checks already done by the data-driven recovery-check test, which covers archives that changed size. The two copies can drift apart. The emptied-archive case should be one more row of the data-driven recovery check. In that row the unit's archive is replaced by an empty one before resuming, and the row expects the "file to recovery is empty" message. The behaviour verified stays the same, but there is one place to maintain.

Right now recoveryCheck is table-driven. The delta column is subtracted from the recorded ArchiveSize of the single recovery entry. The answer column is pushed as the reply to the "changed. Continue ?" prompt. Then the test checks the recovery count, whether the .qvl output survives, that no .tmp is left, and the last logged message. Separately, recoveryOfEmptiedArchive builds its own Rig, aborts a read past 10000 bytes, restarts the unit with an empty archive via startUnit, resumes, and checks the recovery is dropped with a single message, "Operation aborted. The file to recovery is empty.\nThe recovery will be deleted from the list." It also checks that no .wms or .tmp remains. That is mostly the same scenario in a second copy.

The only thing the emptied case does differently is how the unit is perturbed. It empties the archive instead of changing the entry's size. I can fold that into the existing delta column with a sentinel value that no real size difference would use. I'll name it as a file-level constant, kEmptied = -1000000, and document it in the column comment. When delta equals it, the test calls rig.startUnit(mtPWH, {{0, QByteArray()}}, SimLine::Tcp) and verifies it succeeds. Otherwise it keeps adjusting ArchiveSize. Another option is a separate bool column. But that would mean adding a value to every existing row for a single case, and delta already means "how the unit's archive differs from the entry". A sentinel keeps the table compact.

The new "zero" row has answer 0, because nobody is asked: the empty archive aborts before any prompt. It expects the empty-file message and completed false. Row order does not matter for the sentinel. The empty row must not be confused with a small negative delta, and -1000000 is far outside any content size used here.

What the shared test body checks has to stay at least as strict as the old standalone test. The old test asserted that exactly one message was logged. So for every row with an error, I'll add a check that messageLog().size() is 1 before comparing the last message's text. The existing error rows should already satisfy this, since clearMessageLog runs just before resuming. That is probably true for them, but I should run them to confirm. The old test checked that no .wms existed. The shared body checks the .qvl name, so that specific assertion on the .wms file is dropped, and I need to confirm whether that matters. The .tmp check is kept, and with completed false the .qvl is required to be absent.

Once the row exists, recoveryOfEmptiedArchive is deleted entirely. The data-driven test should then pin down four things for the emptied case. The recovery entry is removed. Exactly one message is shown, with the empty-file text. No prompt is consumed. No partial output file is left behind.